At the end of a run the report box is to offer a button that opens the output folder. Its label must follow the chosen interface language like every other text: English by default, Chinese when Chinese is chosen. The language test should confirm that, so a missing or misaligned entry cannot slip through unnoticed.

The language test builds one expected list per interface language. Languages 0 and 2 expect English, and 1 expects Chinese. It then sets ui_language, constructs a Basic_Text and compares five members against that list: txt_open_dir, txt_in_progress, txt_type_encryption, txt_encryption and txt_cancelled. Basic_Text fills its members by walking the Text_Pair table and a parallel array of member pointers. Both currently have a fixed length of 33. The new report texts are appended to both, and the lengths are left for the compiler to count. Because nothing but order ties a table row to its member, a slip in either list would quietly put the wrong words on a button.

So I add txt_open_folder as a sixth column in every row. The English rows expect "Open Folder". The Chinese row expects the text that the GBK pair decodes to, written here as Unicode escapes so the test does not depend on the decoder. Checking one member that sits near the start of the new block, right after txt_cancelled_kept, guards the alignment of that block and the decoding of an appended row. Language 2 should still fall back to English.